When someone types a short form, the key check ignores letter case for the letters a to z only. "dä" is accepted as new even though "DÄ" already exists. When the file is opened later, "dä" and "DÄ" count as the same key, and one of them gets renamed. The check at entry time should treat letter case exactly as the opening does, so that such a double is refused when it is typed.

Right now `typedValueError` treats two text keys as equal when they differ only in the case of a to z. The test `TextKeysCompareTheLettersAToZWithoutCase` pins this down: typing "dä" for a row is allowed even though another row already holds "DÄ". The opening of a file is stricter. It folds case for umlauts as well, takes the two for one key, and renames one of them. So the value the user typed silently changes the next time the file is opened. The fix is to give the typed-value judgement the same case comparison the opening uses, and not keep a separate a-to-z rule. A second rule would just drift out of step with the opening again.

In this test I rename the case and flip its expectation. "dä" must now give "Kurzform dä bereits vorhanden!". The other checks stay: "ma" in row 1 is a double, "MA" in row 0 is the row itself, and a blank still asks for the field to be filled. Other places rely on the same comparison and probably need updating too. The teacher and subject windows refuse "Mü" next to "MÜ" and "Ma" next to "MA". The version-6 import skips "MÜ" with a notice because "Mü" is already taken.